The agreement checks keep their own private copies of word helpers that the shared word-check code already has or should have: a case-insensitive word set, the "only blanks between" gap test, the capital-letter test, the dictionary-row lookup and the leading and trailing blank helpers. Two versions drift apart. The shared word list also scans every entry on each lookup, which is slow in hot passes. I want one set of helpers, with fast lookups and the same findings as today.

Today the agree namespace declares WordSet, a case-insensitive set of code-page-1251 words built from UTF-8 entries that may hold several blank-separated words. Next to it sit blank_gap, cyr_capital, in_dict, breaks_line, lead_blank and tail_blank. The shared WordList does the same splitting job, but it only takes an initializer list, and has and has_exact loop over every word with a const char*. WordPair also works out its leading and trailing blanks inline. So the same logic lives in two places. I will remove the agree copies, include the shared word-check header and keep only agree::Word and the finding-line helpers here. WordList gains a span constructor and string_view lookups. It keeps a case-insensitively sorted copy and searches it with lower_bound, which beats a linear scan in the noun and concord tables.

The tricky case is has_exact. Entries can be equal apart from case, so after lower_bound I walk the whole case-insensitive equal run and compare exactly. Empty pieces from doubled blanks must still be skipped when splitting. Every caller has to change: agree::WordSet becomes WordList, agree::blank_gap becomes the global one, and cyr_capital becomes a cyr_upper test on the first byte. in_dict and breaks_line users still need a look, probably moving to the shared dictionary-row lookup. Tests should pin these down. has matches across case, and has_exact rejects a case variant but finds the exact form when both are present. The span and list constructors give the same set. lead_blank and tail_blank give the same result as the old WordPair code. Consecutive-noun and concord findings stay unchanged.